Two test areas each carry their own copy of a helper that captures every trace line the program writes. The copies have drifted: one can only ask whether any line contains some text, and the other can set a mark and look only at lines written after it. Tests should share one trace-capturing helper so the behaviour stays consistent and fixes happen in one place.

Right now this test support header defines a class called TraceLines. Its constructor clears a static vector and installs a trace sink that appends every line to it. The destructor resets the sink to an empty one. Contains checks whether any captured line holds a given substring. The realwindow tests keep a near-identical copy that adds Mark, SinceMark and SinceMarkHas, and hides Lines as private. Both copies install the same sink, so nothing stops them being one class. I'm moving it into a single shared header, support/TraceLines.h, which offers the union of both copies, Contains plus the mark methods. I'm not keeping the richer copy local and having this file depend on realwindow, because the card-game helpers shouldn't pull in Qt window code.

This file removes its class and includes the new header. The realwindow file does the same and brings the class into its namespace with using ::TraceLines. The shared class is in the global namespace, so existing realwindow code keeps compiling. It's worth checking whether any caller reaches Lines() directly, since it was public here and private in realwindow. A test should check two things. Contains sees lines written while the helper is alive. SinceMarkHas ignores lines written before Mark.